The rules' table of lesson hooks is muddled. One hook answers two different questions depending on whether it gets a null card, and another mixes the lesson's block prompt with the priority dialog. Several entries only read or clear plain game records. The table should hold only real lesson decisions. Giving back a tapped land during a basic lesson step should refuse only lands other than the one the step expects.

Today FillLessonCalls wires IsStepForbiddingPlay, which means "the current step forbids play" when passed null and "this is the expected card" when passed a card. UntapSource calls it both ways, and as written it refuses the untap when the card is the expected one, which is the reverse of what a step should do. CanPayNow also calls it with null and ignores the human state it already holds. IsLessonInputBlocked combines the physical lesson's block prompt with a priority card dialog, which is rules-side knowledge. IsOnlineGameStarted, GetLessonBoxTag and the two online-response hooks only read or clear gamestate words, so the rules can use those records directly. OnCardActorRemoved can erase the card from the online response state's used keys and actionable list, and clear it as the acting card.

I am splitting the overloaded hook into IsBasicLessonStep(state), which takes the human player's state, and IsCardTheExpectedLand(card). UntapSource then refuses only when a step is active and the land is not the expected one. The input gate becomes IsBlockPromptUp, and the rules check IsPriorityDialogShown themselves. OnHumanLandTapped is renamed NotifyLandTapped. The header comment, the lesson declarations and the stubs have to follow, and the online-response declarations go away. Because the stub for the expected land returns true, untaps are never refused by a lesson step until real steps exist. A test should pin down that a non-expected land is refused during a basic step, that the expected land is given back, and that a null hook changes nothing.